SMART READ DATA and other PIO data-in commands sent through ATA PASS-THROUGH (16) come back as ABORTED COMMAND on libata/AHCI (for example QEMU's AHCI disk), even though all the data arrived. Data commands should succeed while register-only commands still return their registers.

Today BuildAtaPassThrough16 sets CK_COND on every command, data or not, and adds T_DIR, BYT_BLOK and T_LENGTH in the count field for data commands. For a PIO data-in command, libata on AHCI treats a final status that still shows DRQ (as QEMU's AHCI disk leaves it) as a failure once CK_COND asks for the registers. So a transfer that moved its full 512 bytes is reported as ABORTED COMMAND. CK_COND only matters where the registers are the answer, as with SMART RETURN STATUS. For a data command the SCSI status is the result, and an ATA error brings its registers back in sense data either way. So I'll set kCkCond only when direction is None, not strip it everywhere or special-case DRQ.

The header comment on BuildAtaPassThrough16 needs to say CK_COND is for non-data commands. The Linux SMART READ DATA test should expect byte 2 as 0x0E instead of 0x2E. A non-data test should keep CK_COND set.